The source formatting is inconsistent from file to file, and often within one file. Some short `if` statements sit on one line and others are split over two. Some wrapped string concatenations start the continuation line with `+`, others end the line with it. Several statements also run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit tends to reformat its neighbours. The wanted result is one uniform, repeatable layout across the project, with no change at all in behaviour or output.

In the help file, `Carpeta` falls back to the application directory and appends a trailing slash, using two separate two-line `if` statements. `Abrir` and `CierraAyuda` also use the split form for trivial guards. `FaltaAyuda` builds its message with `+` leading each continuation line. The `MsgBox` call in `Atender` and the ternary in `PaginaTema` each sit on one line that is longer than the width used elsewhere. None of this is wrong at runtime. It is simply a different style from other parts of the project, where single-line guards like `if (!w) return;` are already the norm.

The cause is that files were laid out by hand, or under differing settings, so nothing enforces a single style. I could tidy just the lines that bother me, but that would drift again. Instead I run the project-wide formatter over every file in one pass. The rules are: short `if` bodies without an `else` join the condition line, binary operators trail the broken line, and lines over the limit wrap.

That is why the other files change together with this one. `EjecutarEnTransaccion`, `raizActual` and the constructor of `Frm_Backup` get joined guards. `FormatoNumero`, `CopiarVerificando` and `CopiaDisquete` get trailing operators. The long lines in `EnviarTab`, `EscribeLineaPresentacion` and the index structs get wrapped. The one-line `Filas` constructor body is expanded to separate statements. Any other files in the project will pick up the same treatment.

A few edge cases need care. Joining only applies to `if` statements without an `else`: the `Fecha`/`DiaMes`/`Entero` chain in `Frm_CP01::construir` must end up split onto separate lines, not merged. String literals must never be broken or re-encoded. The accented Spanish text in the messages, and the already-split adjacent literals in `CopiaDisquete`, have to come through byte-for-byte, because a changed literal would change what users see. I also check that the `\r\n` separators and the `Dlg::vbExclamation` arguments stay attached to the same calls after wrapping. Only whitespace and line breaks should move, never tokens.

For testing, the build must compile cleanly and the existing behaviour checks must still pass unchanged. Those include `PaginaTema` returning an empty string when the page file is missing, and `Carpeta` always ending the base folder with a separator before `Ayuda`. Beyond that, the useful guard is a formatting check: running the formatter again over the tree should produce no further edits. That pins the layout down so later changes stay confined to their real content.